When importing an autoreplace list or an old-format dictionary in the dictionary editor, a file that cannot be read is skipped without a word. The user only sees that nothing changed. A failed read should show a clear error naming the file and the reason.

Right now ImportAutoReplaceDic and ImportOldDic call textfile::readFields and textfile::readLines, and on failure they only send a qCInfo line to lcCheckTools and return. A user who picked a file in a dialog gets no feedback at all. This file already has writeFailure, which builds a message through textfile::failureMessage. I'll add a matching read-failure helper with the text "Не удалось открыть файл" and pass its result to services::prompter().critical in both places. That way read and write errors look the same. Other editors are getting the same treatment, so the wording should match theirs.

Behaviour after the error stays as it is: we still return before importing, so the dictionary isn't touched. lcCheckTools may have no users left in this file once these calls go, and that needs a check. A test should point each import at a missing file and expect exactly one critical prompt that names the path, with the records unchanged.